The calculator drop-down of the calc edit has three faults. If a key's release goes to the editor after the drop-down closes, that key's button stays drawn pressed the next time the drop-down opens. When the drop-down closes on "Error", the editor shows 0, but the calculator stays in its error state and answers every key with "Error" on the next drop-down. The buttons can also come out at the wrong size after the font is assigned. All three should behave properly.

Today Init only sets FActiveButton to cbNone. That forgets which button is active without releasing it, so a button whose key-up went to the editor keeps its pressed look. Calling DoButtonUp(FActiveButton) releases it properly, and, I expect, clears the active button as well. I still need to check that DoButtonUp accepts cbNone and does nothing harmful when no button is down. On close, PopupWindowClosed already swaps an "Error" text for 0, but the calculator itself is never reset. I'll call FCalculator->Clear() inside that same branch, guarded by a null check. That way a normal result closed into the editor keeps the calculator's state as it is now.

For sizing, InitializePopupWindow calls SetBounds with the control's own current bounds, hoping to get the automatic size for the new font. A resize to the same size probably never reaches CanResize, so the layout stays sized to the old font. SetAutoFontSize has the same flaw. I'll add RecalcSize on TcxCustomCalculator: it runs CalcSize on the present width and height and then sets the bounds it returns, and I'll use it in both places rather than keep faking a resize. Tests should pin three things: no button is drawn down after reopening when the key-up was missed, a key after an "Error" close does not give "Error" again, and the calculator takes its computed size after the font changes.